When the main window is restored to less than the full screen, dialogs opened over it can still spill past its edges. One example is the window opened from the record form's 关联文件检索, whose design is wider than such a main window. Today these windows are only kept within the screen. Any window opened over the main window, or over a dialog opened from it, should stay inside the main window and keep its controls within reach.

Right now every top-level window goes through fitToScreen when it is shown, so it is clamped to the working area and nothing more. Children of the main window are kept within its area by shell::ChildWindows::show. A dialog owned by the main window only gets the screen check, so against a restored, smaller main window it can run past the main window's frame. I am adding a fitOverOwner declaration beside fitToScreen, with behaviour to match. It finds the owner by walking up the chain of parents' windows. It does nothing for a window of its own, or while the owner is hidden or minimised. It shrinks the window to the owner's frame but never below its own minimum size. If the program never moved the window, it centres it over the window it was opened from. Otherwise it moves the window only as far as it must.

Frames are tricky. A window that is not yet created has no frame, so I fall back on the owner's frame or frameAllowance. If the minimum size is larger than the owner, the window must still stay on the screen. fitEveryWindowToScreen has to call the new function too, and its comment needs updating. The test should restore the main window to less than the screen, open every dialog, and check that each one's frame lies within the main window's frame.